The POSIX INI document loader carries its own iconv-based routine for turning UTF-8 (with BOM) and UTF-16LE (with BOM) files into CP932. Other POSIX code probably needs the same kind of conversion. Keeping a private copy here invites drift and duplicated bug fixes. The INI loader should rely on one shared encoding-conversion facility, and its decoding behaviour for BOM-prefixed files should stay as it is.

Today `toShiftJis` checks for a UTF-8 BOM (EF BB BF) or a UTF-16LE BOM (FF FE), strips it, and hands the rest to a file-local `convertToShiftJis`. That helper opens an iconv converter to "CP932" and returns the input unchanged if `iconv_open` fails. It converts in chunks through a buffer of twice the input size plus four. When a byte cannot be converted it appends '?' and skips one input byte. Any input without a BOM passes through untouched. None of this is specific to INI parsing, so I want to move the logic into the shared `platform/posix/convert_encoding.h` and call `convertEncoding(bytes, from, to)` with the source and target encodings passed in explicitly. That is better than keeping a generic copy here that only targets CP932.

The shared function has to match the old semantics, or the INI results could change. Those semantics are: fall back to the raw bytes when the converter cannot be opened, put '?' in place of unconvertible input, and keep advancing so a bad byte cannot cause an endless loop. I still need to confirm that the shared function really does all three. After the move the `<iconv.h>` include is no longer used here. Tests should cover a UTF-8 BOM file, a UTF-16LE BOM file, a file without a BOM passing through unchanged, and invalid sequences producing '?'.